The status bar doesn't say which board side the thing it names is on. After a click or a find, I can't tell whether the named part, pin or nail is on the top or bottom side. The window should get that side whenever it applies, so the status text isn't ambiguous after the board is turned over.

Today a mouse release hands the window only the new status text, plus an optional nail detail. A find outcome likewise carries just text and a view. Neither says where the named thing lies, so the window has nothing to show alongside it. I want the session to answer one question: given the marked pins, nails and parts on the side now shown, do they all sit on that side alone? If nothing is marked, the answer is none. It is also none if any marked pin has layer 0, because a through-hole pin is on both sides. Otherwise the answer is showingTop.

I'll expose this as a session method rather than compute it in the window. The find path needs the same answer after FollowFind has possibly turned the board over. The release outcome gains an optional side, set on both picking paths. A click on empty board now sets an empty status explicitly, so the window clears stale text. Tests should pin down several cases: no marks gives no side, a through-hole pin gives none, single-side marks give the shown side, and an empty-board click yields an empty string.